The benchmark helpers and tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Brace initialisers are sometimes written with a space before the brace and sometimes without. Long parameter and argument lists are packed several to a line in some places and one per line in others. Trailing comments are aligned by hand. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I'd like these files brought into one consistent style that the project's formatter produces and keeps stable, with no change in behaviour or output.

Right now this header of benchmark helpers is hand-formatted. Brace initialisers are written tight, as in `rusage usage{}` and `ContextSwitches{...}`. Several declarations go over the column limit: `difference` keeps its parameters on one line, `configure`, `cacheOffline` and `deliver` pack theirs onto two or three lines, and the `fprintf` in `Database::fail` and the `printf` in `check` keep all their arguments on one line. The lambda connected to `TestCollector::eventsReceived` in `deliver` hangs off an odd continuation indent. The trailing comments on `toFirstBatch` and `toLastBatch` are padded so they line up. The other benchmark sources and the configuration test show the same habits: `template<typename Loop>`, a one-line `enum class Trigger`, and long `QTest::newRow` chains.

The cause is simple: nobody runs a formatter, so each edit follows whatever its author preferred. Fixing it by hand file by hand would drift again. So I want the whole tree formatted mechanically, using one style that is applied everywhere.

The style I'm settling on puts a space before brace initialisers and after `template`. Once a signature or call overflows and a break before it does not make it fit, it breaks every parameter or argument onto its own line. It uses an eight-column continuation indent for wrapped expressions such as the `sqlite3_step` ternary, the `percentile` index and the `QObject::connect` assignment. It drops the hand alignment of trailing comments in favour of a single space. It also expands short lambdas, like the one passed to `queueRequest` in `workerCpuNanoseconds`, onto their own lines. I could instead keep bin-packing arguments and only wrap the worst lines, but then the result depends on where a line happens to break. One argument per line keeps later diffs to a single line when a parameter is added.

I have to make sure nothing but whitespace moves. The `deliver` lambda keeps its reference capture, its body, and its quit condition `delivery.events >= expected`. `fail` still prints `what` and then either `error` or `sqlite3_errmsg(handle)`, and `check` keeps its argument order against the format string. Defaults such as `batchSize = 100`, `storageSize = 0`, `pace = 1000` and `timeout = 600000` stay as they are. In another benchmark, one `printf` format string gets split into two adjacent literals. The compiler concatenates these, so the printed text is unchanged, but I'll check that the split does not fall inside a conversion specifier. The aligned comments on `toFirstBatch` and `toLastBatch` lose their column, which is a small readability cost, but they still read fine.

This has to go across the rest of the benchmark sources and the tests in the same sweep. Otherwise the inconsistency just moves between files. The style settings the formatter reads probably also need to be committed with the project, so the result can be reproduced. I still need to look at whether any code depends on exact line numbers, such as `__LINE__` or expected test failure locations. None is apparent, but that needs confirming before I rely on it.

For verification, behaviour is the thing to pin down. The project should build without new warnings, the existing tests should pass unchanged, and the benchmarks' printed labels should read exactly as before. Running the formatter a second time over the result should change nothing, which shows the layout is stable. A check that fails when a file is not formatted would stop the drift from coming back.